The memo views on Windows and Qt each measure their lines and track the widest one separately, with their own per-byte advance tables and their own rules for updating. They can drift apart and need the same fix twice. The memo should measure the widest line in one shared place that both backends use, so the horizontal extent is worked out the same way everywhere.

Today the Win32 memo keeps an int advance table and an int widest. In LinesAdded it sums the advance of every byte of each new line, and it only lets widest grow; LinesCleared sets it back to zero. The Qt MemoView keeps a qreal advance table, a widestAdvance_, its own Advance helper and a widest_. Each backend repeats the same idea. I will move it next to MemoLines in the platform memo code as a small LineWidths object. It holds a double table of 256 advances and the widest character advance. SetAdvances stores the table and remeasures every line. Measure starts at a given line and resets the widest to zero only when it starts at line 0. Width adds up the advances of a string.

One cheap shortcut is worth keeping. A line can only beat the current widest if its length times the widest character advance is larger, so shorter lines are never summed. That bound must never skip a line that really is wider. A test should check exactly that, and also that measuring from a later line keeps the earlier maximum. It should also check that measuring from 0 after a clear gives zero, and that setting new advances remeasures every line. Width probably has to index the table by unsigned char for bytes above 127, so a test should include such bytes.

Win32 will build a local table while it measures the font and pass it to SetAdvances. It then casts Widest() to int for LB_SETHORIZONTALEXTENT. The Qt source file still needs its uses of Advance and widest_ moved over to the shared object. A few stale includes elsewhere can go at the same time.